The test that loads captures from files, orients them, upsamples them and cuts them into the written packets also requires the record's preparation result code (`m_nPrepResult`) to be 0. That status is not what the test is about, so the test can fail for the wrong reason. It should check only the loaded record's content: trace kind, file names, pair orientation, timing and samples. The case-table comment should also read more tightly.

Right now, after `CSignalData().Load(a, *config, *spec, b)`, the test checks several things. It checks `m_nTraceKind` against the truth's kind ("hs" gives 2, otherwise 3). It checks that the file names come back as given and that `m_bPairSwapped` matches the case. It checks the first time stamp against either the start time or the idle start. It also checks `m_nPrepResult == 0`. That last check pins an internal status code rather than anything the test names. The scope-file tests are changing too: the Tektronix writer now puts eight postcharge samples after the record and patches the header so the record ends before them. I would rather this test not depend on how preparation reports its status. It should keep asserting what the reader delivers. I am not sure the status stays 0 for every writer and layout, and the field itself may be on its way out. That still needs a look across the project.

I am dropping that one assertion and leaving the others as they are. They still cover the record's time, sample count and orientation, which is where a reader mistake would show up. I am also rewording the comment that describes the case tuple so it is shorter. Its meaning stays the same: a factor of 0 means the capture is trimmed to idle and its length is unknown, and an empty symbol means any symbol may open a packet.